The writer benchmark only times writing rows to a real file on disk, so the number it reports mixes the CSV writer's own cost with filesystem and disk speed. I want it to also report how fast the writer itself produces output, with storage taken out of the picture. That way regressions or gains in the writer can be seen apart from I/O noise.

Right now measureWriter parses the CSV with BRTCSVParser into a CollectingDelegate, then opens a QFile at outputPath and writes the collected rows there. Whatever it reports includes the file layer. To isolate the writer, I'll first run BRTCSVExport into a QIODevice that accepts every write, counts the bytes and throws them away. It will be opened WriteOnly and Unbuffered so there is no extra buffering copy, and readData returns -1 because it never gets read. I'd rather do this than write into a QBuffer: a QBuffer grows a QByteArray and reallocates as it goes, which adds memory traffic to the timing and holds the whole output in memory for no reason.

The extra run goes in its own scope before the file run, with the same settings: UTF8 encoding and BRTCSVLineEndLF. The file part stays as it is. Timing uses QElapsedTimer::nsecsElapsed around writeRows, and the result prints size in MB, seconds and MB/s. On a tiny input the seconds value could be close to zero and make MB/s blow up, but the benchmark inputs are probably large enough for this not to matter. The byte count also gives a check that the writer's output size is what we expect.